When a sector holds the "SShd" tag anywhere, this probe attempts a header parse at every 4-byte step across the sector. Sector scanning should be fast and only examine the places where the tag actually lies, using the same search the other probes use.

Today probeSector first calls anyWord over the whole range up to kLastHeader + 4 to learn whether the tag occurs at all. If it does, the loop walks pos up to kLastHeader and calls parseHeader at each step, even at places that hold no tag. So one tag, or random bytes matching it, makes the whole sector's tail go through the parser. The other probes are moving to a shared pattern search. I will use it here too: build the tag pattern once, as a constant, and let the loop jump straight to each 4-byte-stepped match from pos, bounded by kLastHeader + 4.

That removes both the separate guard and the anyWord call. The loop condition then has to treat a "no match" return, or a start already past kLastHeader, as a value above kLastHeader. I need to confirm the search behaves that way when from exceeds end.

This also assumes a header only counts where its tag sits at pos. I should check that parseHeader requires the tag. Tests should pin down a tag at the very last slot, kLastHeader, a tag just past it, several tags in one sector, a start pos beyond kLastHeader, and that a failed parse moves on to the next match.